The game settings still use French member names (Couleurdevoile, CouleurChiffre, CouleurCandidat, CouleurJouable, CouleurReference, Candidats), which is inconsistent with the English naming now used elsewhere in the code. The settings should use clear English names throughout. Users' existing settings files must keep loading unchanged, with the same INI keys. Out-of-range colour values must still fall back to the defaults.

This file maps INI keys to settings members through the kEntries table of pointers-to-member. ReadSettings visits each entry's field. For a Colour field it reads an integer with a default of -1 and keeps it only if it lies between 0 and kWhite; otherwise it uses the value from the defaults object. Now that the GameSettings members get English names (GivenColour, PlayedColour, CandidateColour, ActingColour, ReferenceColour, ShowCandidates), the member pointers in kEntries must follow. The key strings such as "CouleurChiffre" and "Couleurdevoile" are the on-disk format, so they stay exactly as they are. Renaming them would quietly reset every user's colours. Only the right-hand side of each mapping changes, and I have to keep each old key paired with the field it meant (CouleurChiffre with the played-digit colour, Couleurdevoile with the givens).

While I'm in the colour lambda, I'll tidy the range check. It compares an int against the unsigned Colour kWhite. The `value >= 0` test runs first, so -1 never reaches the unsigned comparison, but the mixed-sign comparison is still fragile. kWhite (0x00FFFFFF) fits in an int, so I'll cast it with int(game::kWhite) and qualify it with its namespace explicitly. Other users of these fields, such as GameSession and the test fixture's DistinctSettings, need the same renames. A test should check that a file using the French keys fills the renamed fields, and that -1 or a value above kWhite yields the default.